The module folder override and the list of module search folders belong to the compare launcher today, yet the print path loads modules from the same place too. Module location should be a shared concern, so that tests and the test program can point every module at one folder, not only the compare one.

Right now TCompareLauncher owns a static SetModuleFolder and ModuleFolders, backed by a file-local ExtraFolder string. When an override is set, that folder is the only one searched. Otherwise the installed folder next to the program comes first, and the build-tree folder is added only when the program runs from inside EXPCALC_BUILD_TREE. The compare launcher source already includes app/module_loader.h, and the plan sheet's print test sets the folder through TCompareLauncher. That is the wrong owner, so I'm moving both functions, keeping their behaviour, to free functions declared in module_loader. That drops the QCoreApplication and QDir includes from the launcher.

Every caller then needs the new include and the unqualified call: the test main, and the goals, route window, compare window, compare module, message and plan sheet tests. The plan sheet test no longer needs the compare launcher header at all. Leaving the statics as forwarders would keep the misleading ownership, so I'm dropping them. TheInstalledPlaceIsLookedAtFirst still checks the ordering and that the build-tree entry appears for a program run from the build tree. Callers should still reset to EXPCALC_COMPARE_MODULE_DIR afterwards.